The test sources, including the ACL and home-folder scope tests, are wrapped at a narrower line width than the one we now format to. Running the formatter over them produces a large whitespace churn, which buries real changes in future reviews. Case tables are split awkwardly, so a single case spans two or three lines. I want these files, and the shared test helpers and headers that have the same problem, reformatted to the current width. Nothing else should change: every test, every expected message and every case should stay exactly as it is.

Right now these tests are laid out for an older, narrower column limit. In the ACL test, many `AclCase` rows wrap their expected outcome, either `kAllowed` or a message such as "Command plugin:window|set_title not allowed by ACL", onto a second line. The fixture's directory and file lists in `SetUp` spread over several lines. Several `EXPECT_EQ` calls put the expected string or the streamed `<< c.name` on separate lines. The picker's `pick_folder` override takes three lines just to return `std::nullopt`. All of this works. It just no longer matches what the formatter now produces at the wider width, which is probably why running it shows so much noise.

I will fix this by running the formatter over the files rather than re-wrapping by hand. That keeps the layout reproducible and matches what anyone else gets when they format. I could edit only the lines that stand out, but then the next formatter run would touch the rest anyway. I also will not mix in any logic or naming changes. A reviewer should be able to confirm that only whitespace and line breaks moved.

The main thing to watch is string content, because the expected messages are compared exactly. The formatter rejoins lines but does not rewrite literals, so "Not allowed to open url  https://x", with its two spaces, and "forbidden path: " + c.path keep their exact text. Adjacent literals that were already split, such as the "missing required key " "value" pair in the credential-store test, stay as separate literals. That is fine because they concatenate to the same string. Rows that still exceed the new width, such as the deep-link `get_current` and `create_webview_window` cases and the remote-page and case-sensitive-label rows, keep their break before the message. So the tables will not be perfectly uniform, and I will accept that rather than hand-tune them. The short `pick_folder` body now fits on one line, so it collapses into a one-line function.

The same reflow belongs in the other test sources and helpers that were wrapped the old way. That includes the sign-in rows test, where the credential-store steps and the OAuth argument objects rejoin or realign, and the engine-run rows test, whose `call` helper signature and account-key tables change. It also includes the definition of `testing::call_command` and the declaration of `run_plugin_command` in a framework header. The header edit is a declaration reflow only, with the same parameters in the same order, so callers are unaffected. Any other file the formatter touches at the new width should probably go in together, so the tree is consistent in one step. I still need to check whether any non-test sources also drift.

I am not adding any tests, since behaviour does not change. The check is that the existing suite builds and passes unchanged: the ACL case table, the allowed and refused key loops from both windows, the fixed-folder scope cases, the picked and dropped path widening, and the credential, OAuth and engine-run rows. I should also confirm that a second formatter run over the result is a no-op. That proves the files are now at a fixed point, and the churn does not come back.

Finally, I will look over the whitespace-insensitive difference to make sure it is empty. If anything other than spacing and line breaks shows up there, the formatter or I changed something by accident, and that must be undone before this goes in.